If today's diary page is blank on disk (only whitespace) and the diary page is never opened, saving leaves that blank file in place. A blank page is supposed to be deleted on save, whether or not it was shown. The save should apply the same rule to the unshown page, and other days' pages and error reporting must stay untouched.

In MainForm::saveSequence, the diary step saves through diaryPage_ when the page has been built. It calls workspace_.storeUnshownDiaryPage() when writeEverything_ is set. Otherwise it does nothing. The comment there says a page never built has nothing to store and its files stay as they are. That holds for the trivia, but not quite for the diary. Today's page is loaded at startup anyway, so a whitespace-only file on disk is already known to the keeper, and the store rule would delete it. I add an else branch that calls workspace_.diaryKeeper().storeLoaded(), and I narrow the comment to the trivia. I keep storeUnshownDiaryPage for writeEverything_ only, because only a blank loaded page should change here, not a full rewrite. I still need to check that storeLoaded leaves a non-blank loaded page alone.

The test writes " \r\n\t\r\n" to dat/diary/2004/1/21 and "Rain.\r\n" to the day before. It runs formCreate, triggers muSave, and checks three things: today's file is gone, the other page is byte-for-byte unchanged, and no errors were reported.